Reading and writing yes/no and rate values that may sit in either a numeric or a logical field is handled by helpers local to the configuration code. The record forms need the same handling. It should live with the data field itself so every caller reads and writes these values the same way.

Today the configuration code holds these helpers. readFlag reads a numeric field as non-zero and any other field through isTrue. storeFlag writes 1 or 0 to a numeric field, otherwise "Y" or "N". An anonymous-namespace readRate returns 1 or 0 for an 'L' field, otherwise it clamps wholeValue() to the int32 range. saveConfiguration writes XFER_RATE inline, "Y"/"N" for a logical field and storeWhole otherwise. The record forms need the same behaviour, and copying it there would let the copies drift. So I am making these members of DataField: flag, storeFlag, wholeValue32 and storeWholeOrFlag. This needs <cstdint> in the header.

The type tests are not symmetric, and I keep them as they are. The flag functions test for 'N', so a character or logical field uses letters. The rate functions test for 'L', so a character field gets the whole number. Configuration then calls the members, and readFlag, storeFlag and the DataField forward declaration leave its header. Tests should pin down four things: values beyond int32 clamp to the bounds, an 'L' field reads as 1 or 0, storing a non-zero value into an 'L' field writes "Y", and a numeric flag round-trips as 1 and 0.